An update helper or rename helper can be held still after it has finished its hand-shake with the parent, for example by a debugger or a suspended session. If a later update replaces the parent's program before the helper resumes, the helper still goes ahead. It sets the newer program aside, puts an older one in its place, and starts it again. When the program has changed under its name like this, the helper should change nothing and start nothing. It should log "Original updater was replaced meanwhile; no files replaced." and exit cleanly, so a newer updater is never rolled back.

Both helpers follow the same path. They read and take ownership of their job file, build a `HelperHandshake` from the job file and its open handle, and then call `replace_updater` or `migrate`. Once `await_parent_commit` succeeds, the helper trusts that the file at `job.target` (update) or `job.source` (rename) is still the program its parent runs. It checks the staged file, checks for leftover backups or temporaries, renames, and later restarts when `committed()` holds. Nothing ties the commit to the identity of the program file. A helper paused between the hand-shake and its first rename therefore acts on whatever stands at the path when it resumes.

The fix I want is to remember the program's identity and compare it just before the first change. The moment to record it matters. It has to be taken before the parent can learn that the helper is ready, because only then is what stands at the path certainly the program the parent runs. The constructor runs before the ready marker exists, so I'll pass the program path into `HelperHandshake` and record `platform::entry_identity` there. A new `confirm_parent_program()` compares that against a fresh identity. If they differ, it resets `commit_` and returns the error message. Resetting the commit makes `committed()` false, so the restart is suppressed as well, without touching the existing restart logic.

I considered checking the file content against a hash instead. The job has no hash of the parent's own program for the update case; its `sha256` is for the staged file. Identity is also what a replacement by rename changes, so comparing identities is cheaper and answers the right question. I also considered checking inside `await_parent_commit`. That would still leave the window between the hand-shake and the renames, so the check belongs right before `set_aside` in `replace_updater` and right before `move_to_canonical_name` in `migrate`, after the other precondition checks.

For edge cases: if either identity lookup fails, including when nothing stands under the name, I let it pass and leave that to the later steps, which already report missing files in their own way. Only a positive mismatch counts as a replacement. In the update helper the failure goes through the `Outcome` path as-is, so it is logged with the usual "Launcher replacement result: " prefix. In the rename helper it goes through `failed(...)` and is logged with "Updater name migration: ".

For the test, I'll add a case to the `HelperMode` fixture that covers both flags. It writes the parent's program, starts the parent, writes a staged file, starts the helper, stops the helper with SIGSTOP, then releases the parent through a "go" file and waits for the parent to end. It then renames a later program over the path and sends SIGCONT. The test should pin down several things. The helper exits 0. Its only log line is the replaced-meanwhile error. The program file holds the later bytes. The game directory contains only the program and the staged file, with no backup and nothing started. The job file is gone.

Because the test loops over modes and calls `start_afresh()`, `start_afresh()` must also remove the "go" file at the root. Otherwise it would release the next parent early.